If the program is told to close while one of its dialogs is open, it can tear down the main frame while the dialog's modal loop is still running. Today only the start-up gateway question is protected. The triggers are SIGTERM, closing the window, the desktop session ending, or the tray's Exit. The exposed dialogs are the connection-error dialog, the settings dialog opened from it, the tray's Settings and About dialogs, and message boxes. Each open dialog should end as Cancel, with no Retry and no Save. The program should close only once every dialog has returned. A running session must still be stopped first.

Right now startClient carries a one-off guard. It sets m_starting for its duration and keeps m_startQuestion. A close request that arrives meanwhile is recorded in m_closeRequested and answers the question with Cancel. Every other modal loop calls ShowModal or showMessageBox directly. That covers the connection-error dialog, the settings dialog in showConfigurationDialog, the save-failed box, and the tray's About dialog. For these, a close that arrives mid-loop is carried out immediately. The frame owns the client, the tray icon whose handler is running the loop, and the dialogs' parents. So it gets destroyed while code above it on the stack still expects it to exist.

Copying the start-up guard into each dialog would not work, because the loops nest. The settings dialog opens from the error dialog's Settings button, so there are two loops at once. I want one rule inside the frame instead. A public showModal(wxDialog&) and showModal(const MessageBoxRequest&) will both go through a private runModal. runModal pushes the dialog onto m_modalDialogs, using null for a message box, runs the loop, and pops it again. m_starting and m_startQuestion go away, and m_closeForced joins m_closeRequested. That way, whether the close could be vetoed survives until it is carried out.

Only the innermost loop may be ended. If I call EndModal on the outer dialog while an inner loop runs, the outer ShowModal would not return until the inner one did, and the ordering becomes fragile. So endInnermostDialog ends only the last entry. When each runModal returns and sees a pending close, it reports wxID_CANCEL and ends the next dialog down. The outermost one then clears the flags and queues Close(force) with CallAfter, so its caller finishes using the result before the frame goes. Message boxes cannot be ended from code, so the close waits for the answer, and the answer is replaced with Cancel. The frame's close handler still needs a look. While m_modalDialogs is non-empty it probably has to record the request and the forced bit, veto, and call endInnermostDialog instead of destroying. This must hold for forced closes too, which are the session end and the tray Exit.

There are further edge cases. A dialog asked for after the close request is not shown at all, and returns Cancel. The save-failed box has to go through runModal as well, because it follows a Save. The tray's About dialog should use the frame's showModal when theMainFrame() exists. The tray's Settings entry probably already reaches showConfigurationDialog, but that needs checking. The existing rule that a running session is stopped before the frame closes must keep winning. The deferred Close should simply go back through the normal handler.

Tests go in the main frame test suite. I'll parameterize the connection-error case four ways: the error dialog alone or with settings over it, each vetoable or forced. Each case asks for the close from inside the innermost loop and checks that the frame is not yet closing and that the innermost dialog is no longer modal. For the nested case, the error dialog must return after the settings dialog. After one more delivery the frame closes, the client is not running, and no settings file was written. That last check proves the filled-in values were not saved. The tray dialogs need a Combine test over the Settings and About entries with forced on and off. The message box needs a test that the hooked answer comes back as wxID_CANCEL and that the close follows. The session rule needs a test where a close during the settings dialog leaves the client running and the frame open.

To keep a regression from hanging the suite, a watchdog wxTimer will fire once after 30000 ms. It records a failure and ends any modal wxDialog still open.